When the cover preview is zoomed on a right-to-left page such as Hebrew, the first view shows the page's left edge. That is the wrong side: the title and the text start at the right. Dragging the view also moves the wrong way for such a page. The zoomed view should open on the edge where the text begins and scroll from there. Unzoomed pages should look the same as they do now.

Right now ScaleWindowAnd always lays the scaled page against the surface's left edge and treats scrollX as a distance from the left. For each view column it takes zx = scrollX + vx and skips it when it falls outside 0..shownW. The preview calls it the same way for every language, so at scroll 0 a right-to-left page shows its margin, not its text. I will give ScaleWindowAnd a fromRight option. With it on, the scaled page sits against the right edge, the visible columns become zoomWidth - shownW up to zoomWidth, and the view's left column is zoomWidth - dst.width - scrollX. Making it an option, instead of flipping the image afterwards, keeps the shrink-by-AND path unchanged and lets scroll 0 mean "where the text starts" in both directions. The preview passes Mirrored(). Mouse positions get mirrored into page terms, so StartDrag and DragMove keep their existing clamping.

The tests should check the following. With the top-right pixel black and a 20×20 zoom, the view's right columns are black and its left columns white. Scrolled to 14, everything is white, because that area is off the page-sized surface. At 10×10, both directions match the page exactly. The dialog tests should show the Hebrew zoom revealing the rule on the right, and a drag clamping at 0 and at 400.